A schedule's list of plants is sorted by reading the species-versus-name preference from a global utility singleton. The sort direction comes from process-wide static state that any open collection can overwrite. So the plants under a schedule can end up in a different order from the collection's own cactus list, and two collections can disturb each other's order. The plants under a schedule should always follow the order of the owning collection's cactus list.

Today Water::sortCacti asks SpinoraUtility::sharedManager() for the sortCactiBySpecies preference. It then calls compareSpeciesThenName or compareNameThenSpecies without a direction, which probably means those fall back to a static ascending flag on Cactus. SpinoraDatabase::sortCacti sets that flag through Cactus::sortAscending before it sorts. Water's own static ascending_ atomic works the same way. The schedule's order therefore depends on whichever collection last set the statics and on the global preference. It does not depend on the collection that owns the schedule. I want the caller to pass a SortOrder into addCactus and sortCacti, and to compare through a single Cactus::compareInOrder. That way the plant list, RecordSet::sort and the per-schedule lists all use the same rule. I prefer this to keeping the statics and syncing them more carefully, because shared mutable statics are the root of the interference.

The same applies to other places. Cactus::addLog and sortLogs should take the direction explicitly. The static sortAscending setters on Water, Cactus and Log go away. Every caller needs updating: SpinoraDatabase::mapLogsAndImages builds its order from sortOrder(), and RecordSet::link takes the order as a parameter. The other callers of addCactus still need a look. Lists shorter than two entries still return early. A test should link the same plants into schedules of two collections with opposite orders and check that each schedule matches its own collection's cactus list, both after a bulk link and after addCactus.